The format measurers handle JPEG, but there is nothing yet for PNG. A PNG stream found in the data cannot have its length worked out, so nothing can say where it ends. We need PNG support that follows the file from its signature through the chunk chain to the IEND chunk and reports the exact length. It must reject data that only looks like PNG. When a PNG is cut off or damaged partway through, it should report uncertainty rather than a wrong length.

Right now the namespace has MeasureJpeg, which walks the markers and returns Measured, NotThisFormat or Unsure. Nothing handles PNG. PNG is easier to walk than JPEG: after the fixed 8-byte signature comes a chain of chunks, each a big-endian length, a four-letter type, the data and a CRC, and the chain ends at IEND. I'll add MeasurePng next to MeasureJpeg with the same signature and declare it in the header. Adding it to whatever dispatches to the measurers probably also needs doing, and I'll check that.

The key decision is how much to trust the input. Length fields alone are easy to fake, so I'll check the CRC of every chunk, computed with zlib's crc32 over the type and the data. I'll feed the data in pieces of at most kMaxFileView through file.View, so a large IDAT is never held in memory whole. The first chunk must be IHDR with length 13. A length over 0x7FFFFFFF or a type byte that is not an ASCII letter counts as corruption. Where the failure happens decides the result: a bad first chunk means this isn't a PNG at all (NotThisFormat), and a bad later chunk means a real PNG is damaged (Unsure). Chunk header reads go through ReadWithin, and a chunk whose end runs past limit gives Unsure. The loop stops at kMaxPngChunks so a long chain of tiny chunks cannot run forever.

Tests should cover the following. A minimal valid PNG measures to exactly the offset after IEND's CRC, and trailing bytes must not change that. A wrong signature gives NotThisFormat. A first chunk that is not IHDR, or is IHDR with a length other than 13, gives NotThisFormat. A CRC error in the first chunk gives NotThisFormat, and one in a later chunk gives Unsure. A file truncated before IEND, or a limit that falls inside a chunk, gives Unsure. A chunk bigger than kMaxFileView must still get the right CRC.